With the module reorganisation, the disk-space guard can no longer reach the outbound code to send waiting work packets when a disk runs short. Loading the configuration also no longer opens the signature store. The driver has to restore both: a full disk during a toss should still first send packets before the run ends, and the store must be open before areas are read.

The driver still includes the old locations: run/log, run/settings, run/areas, run/mapping, sigstore/signature and import/dispatch. These now live under node/, mail/ and import/rescan. The guard in node/diskguard sits below the outbound layer and only calls whatever g_make_room_hook points to. Left empty, it tries nothing and ends the run with exit code 3 at once. Having the guard include outbound/send would turn the layering upside down. So the program installs SendAll into the hook in RunTovak, right after InstallBreakHandler and before the try block. The early return for missing store memory comes before that point and does not need the hook. SendAll and ResetOutboundState now come from outbound/send.h rather than outbound/clean.h, so the driver has to include it.

Because LoadConfiguration no longer opens the store, RunDriver calls OpenSignatureStore right after it, before CheckBreak and ReadAreasFile. The config test now makes that call itself as "the driver's next step". A test should pin two things. First, a run whose disk fills actually triggers a send-all through the hook. Second, SendAll's depth limit keeps a nested call from going deeper than one level.